The pseudo-terminal dispenser peer wakes every 10 ms to poll even when nothing happens, and those wake-ups disturb the reply-latency benchmark that runs beside it. The benchmark also needs to pin the peer's thread to a core and to know exactly when the peer began writing its last reply. Includes should use project-rooted paths.

Right now serve() loops on `while (!stopping)` and calls poll on the master with a 10 ms time-out, so the peer thread wakes a hundred times a second whether or not a request comes. The benchmark measures short waits on the same machine and pins threads to cores, so those idle wake-ups land inside what it measures. The peer should block with no time-out and wake only for a request or for its own end. To end an indefinite poll I add a pipe: poll waits on the master and the pipe's read end, and stop() closes the write end, which wakes poll, then joins the thread. stop() returns early when the write end is already closed. That makes hangUp() followed by the destructor safe without the old trick of starting an empty thread. A pipe is simpler here than signals or eventfd, which is not portable.

The benchmark also wants an optional callable run first inside the thread, so it can pin the peer to a core. It also needs a timestamp taken just before each reply write, which I keep in an atomic steady_clock rep and expose through lastReplyAt(). Includes move to paths rooted at the project. A test should check that destruction after hangUp() does not hang or join twice.